Closing the folder browser can hang the whole window. This happens when the folder tree has started listing a disk that never answers, such as a dead network share or a failed drive. Closing the picker should never block, however unresponsive the disk being browsed is, so users aren't stuck with a frozen application.

Right now frmBrowse::createControls builds a fresh QFileSystemModel parented to the frmBrowse widget. It sets the filter to AllDirs | NoDotAndDotDot, marks it read-only, and feeds it to the cstDir tree. QFileSystemModel lists directories on its own worker thread, and its destructor waits for that thread. If a listing is stuck on a disk that never responds, destroying the widget destroys the model, and the window stalls inside that wait. Cancelling the listing from outside doesn't seem possible, and I don't want to rework the model's threading.

So the plan is to stop destroying the model. A function-local static in the anonymous namespace creates one unparented QFileSystemModel with the same filter and read-only setting, and every picker shares it. It is deliberately leaked, since a single model for the process costs little. Sharing means the root path and any per-view state are set on a common object. I still need to check that createControls and the rest of frmBrowse don't delete folders_, don't rely on it being a child, and can cope with settings left behind by an earlier picker. A test should close a picker and open a second one, checking that the second tree still lists folders with the same filter and that closing never deletes the model.